In the cost dialog, the numeric boxes let a user type more digits after the comma than the box shows. The value is then quietly rounded when the entry ends, so the figure the user typed is not the one that is kept. Such extra digits should be refused as they are typed or pasted, and the status line should say how many decimals the field takes. An emptied coefficient box currently becomes 0, which turns every figure into 0. It should keep its previous value and say so. Enter in a box should finish the entry and also press OK.

At the moment NumericEdit's IsNumberOfKind checks for digits, blanks, at most one separator when the box has decimals, and a minus in front when negatives are allowed. It never counts the digits after the separator. A box with a ",0.00" pattern therefore accepts "1234,5678", and Commit rounds the value half away from zero to the pattern's decimals. The user sees 1234,57 although they typed something else, and nothing tells them why. On the empty side, Commit treats a blank text the same as a text with no number. Without a range it falls back to 0. For a coefficient that is the worst value it could take.

I'll make IsNumberOfKind count the digits after the separator against `decimals` and return false once there are more. Blanks do not count toward that. Because the validator calls this function, both typing and pasting are refused, and a paste is refused whole. The status-line text has to change as well. The generic "only digits, a comma…" message would be wrong for "23,4175", where every character is allowed. NoteRefused therefore needs the refused input. It rechecks that input with an unlimited decimal count. If that recheck passes, the only fault is too many decimals, and the note says "не больше N знаков после запятой", with Russian agreement: "знака" after 1 (but not 11), "знаков" otherwise. Rounding at commit stays for values that come in some other way. From typing, though, "0,125" now gives 0,12, not 0,13. The existing tests that expected rounding have to change to match.

For the empty box I'll add SetEmptyKeepsValue. The box records FValueBefore when the entry begins. If the text left at the end is blank and the flag is on, Commit restores that value. In either case it says what it did, because a silent fallback is the same confusion as before. SetEnterPassesOn lets Enter go on to the dialog after the entry is taken. The dialog enables it for the volume and tax boxes and turns off autoDefault on the other buttons, so that only OK answers Enter. I'll also add an EntryAccepted signal for an entry that ends as typed.

Tests to write: typing "23,4175" into a three-decimal box leaves "23,417" with exactly one note, in the exact wording. A pasted "1,23456" changes nothing and adds a second note. Typing over a selected decimal is still accepted. A one-decimal box uses "знака". An emptied box with the keep flag returns to its earlier value and emits a note.